The test suite pins down presentation details that are not behaviour: button captions like "Apply Profile", SF Symbol names, tooltips, window flags, widths and fixed label text. Any wording or icon tweak breaks tests that say nothing about whether the feature works. The tests should check behaviour, such as enablement, ordering, selection, clipboard contents and navigation, and stop failing on cosmetic changes.

Today ButtonsAreEnabledForTheSelectionTheyActOn checks the enabled state of each profile action for each selection. It also asserts that the apply action's text is "Apply Profile" and that the duplicate and delete buttons carry the symbols "plus.square.on.square" and "trash". Those last checks only restate constants from the button builders. They tell me nothing about whether the buttons act on the right selection, and they fail whenever an icon or caption is reworded. I'll drop them and keep the per-index enablement checks for apply, current settings, duplicate, delete, the enabled toggle and new profile. Those checks are the point of the test.

The same pattern runs through the menu, theme-list, automation and What's New tests, so I'm trimming them together. Each keeps its behavioural checks: enabled state, entry order where it encodes structure, clipboard text, and button enablement. In the automation test I also tighten the name-ordering setup: I'll build the profiles from the expected order through a shuffled index list instead of listing every name twice. That way the test still pins the sort order without duplicated literals.